Several benchmarks build the same synthetic test recording: a file of 16-bit multi-channel frames, each channel a sine of its own frequency plus a little deterministic noise, reused when it already has the right size and read once so that runs measure the work rather than the disk. Each benchmark carries its own copy of this generator, and the copies have already drifted in form. Every benchmark should produce that recording through one shared path, so the data stays identical between benchmarks and fixes only need to land in one place.

In this benchmark, PrepareFile points XDG_CACHE_HOME at a cache folder and then builds the recording inline. If the file at FilePath() is not exactly kFileBytes long, it builds a 65536-entry sine table, steps a linear congruential noise generator, and writes 1 Mi-sample chunks with std::ofstream. After that it always reads the whole file back through std::ifstream to warm the page cache. Another benchmark holds the same table-and-noise loop but hands the chunk filling to the shared PrepareCachedRecording helper. The data is the same in both, but the size check, write and read-back live in two places.

I want one inline helper in the shared bench header next to MapBenchFile and PrepareCachedRecording. It takes path, byte count and channel count, owns the sine table and noise state, and passes the fill lambda to PrepareCachedRecording. I think that is better than having each benchmark keep its own lambda for PrepareCachedRecording, because that still copies the generator and lets the frequencies or noise drift apart. The channel count becomes a runtime int, so the index arithmetic needs explicit size_t casts. The header needs <cmath>. This file no longer needs <cmath> or <fstream>, and both call sites shrink to a single call.

Edge cases: the noise and frame state must stay in the helper's locals, captured by reference, so they carry over between chunks as they did before. The read-back that keeps timings off the disk has to happen inside PrepareCachedRecording; I should check that it does. A test should pin down that the bytes written for a given size and channel count match the old generator, and that a file of the right size is left alone.